When a frame declares a large size but carries little or cut-off image data, loading it still reserves a pixel buffer for the whole declared frame up front. A short or truncated file can therefore cost memory in proportion to the size it claims, not the data it has. Memory for a frame's pixels should instead follow what its data can actually decode to. Reading pixels, scanlines and the largest index should behave as before, with pixels the data never supplied filled in. Interlaced frames must still come out in the right row order.

Today DecodeLZW takes a width, a height and a pixel span. It sets the pixel total to width times height, but only when that fits the span; otherwise the total is 0. It then runs either an InterlacedOutput, which places rows in frame order, or a FlatOutput. That means the caller has to size the span to the full frame before decoding, so a frame with a huge declared size and a few bytes of data gets a huge allocation. The row mapping for interlacing lives entirely inside InterlacedOutput. It is built from three pass boundaries that the constructor computes.

For the sub-image to keep only what was decoded, the decoder needs three things. It must decode in code-stream order into a buffer that may be shorter than the frame. It must give a cheap upper bound on how many pixels the data can produce, so the buffer can be sized from the data. And it must expose the stream-row to frame-row mapping, so the sub-image can scatter interlaced rows later when it fills in the full frame. I plan three entry points: DecodeLZWStream for the decode, LZWPixelBound for the bound, and InterlacedRow for the mapping.

I don't want DecodeLZW to grow a mode flag. The stream variant has no use for width and height, only a total. So I'll pull the shared parts into a template helper, DecodeWith, that takes a callable. The helper reads and checks the minimum code size. It turns clipped data into PrematureEnd when the status is otherwise clean. It sets consumed from SkipToEnd. Both entry points then share that handling exactly. InterlacedOutput will keep a height and call InterlacedRow, so the pass arithmetic exists in one place. Working out the passes on each row lookup costs little, because Locate only recomputes the row when the cached row no longer covers the position.

The bound works like this. It sums the sub-block lengths, clipping the last block at the end of the data and stopping at a zero-length block. From those bytes it counts the most codes they can hold at the narrowest code width, which is the maximum of 2 and data[0] + 1, plus one. Each code's string is at most one longer than the longest string before it, so n codes give at most n(n+1)/2 pixels. Once n passes kMaxCodes, each further code adds at most kMaxCodes pixels. Empty data yields 0. Because the code count is limited by the data length, the products stay modest.

In DecodeLZWStream the room to fill is the smaller of total and the span size. Suppose the buffer is shorter than the frame, the decoder fills it exactly, and the status is still clean (LZWStatusText returns null). Then pixels beyond the buffer were dropped, so I report ShortData, the same as data that ends early. Sized by the bound, the buffer should rarely hit this, but an undersized buffer must never pass as success.

Tests should pin several things. InterlacedRow should be a permutation of 0 to height − 1 for small heights such as 1 through 9 and for a larger one. LZWPixelBound should never be below the pixels a real encoded frame decodes to. DecodeLZWStream should match DecodeLZW for flat frames, and also for interlaced frames once rows are scattered through InterlacedRow. Truncated data should give PrematureEnd with the decoded count, and a deliberately short buffer should give ShortData. On the sub-image side, which still needs a look, a truncated interlaced frame should read back with its fill in the missing rows, and LargestIndex should include the fill value.